The grey reader refuses to read a stamp when it thinks a cell just past the right end of the block is cut by the picture's side edge. That check cannot tell a real cut from the picture pixels the stamper leaves to the right, or from a refined block end that strays by a pixel. Good stamps get wrongly marked as cut. Only a cut at the left edge, before the block, should count.

Right now the `GreyReader` constructor looks at both cells beside the block: the one before `geometry.left` and the one at `geometry.Right()`. For each, it checks whether the left edge cuts it (`at < 0 && end > 0`) or the right edge cuts it (`at < width - gap && end > width`). The gap comes from `kRightGap` scaled by `scaleX`, plus `kGapSlack`. Any cut cell becomes a `CellMatcher`, which goes into `cutBeside_` if it is valid. `Scores` then reports through `cutBeside` whether that cell shows glyph strokes, and `Read` sets `cellCut`.

The right-hand side is the weak part. The stamper's leftover pixels and a refined block's stray of about a pixel look the same as a cell cut by the edge. Tuning the gap and slack only moves where the false calls land. So I'm dropping the right-hand check entirely, along with both constants. I keep one check: the cell at `left - CellWidth()` counts when it starts before 0 and `left > 0`. That is a crop through a left-aligned stamp's leading cell.

The comments on `cutBeside_`, `Scores` and `cellCut` in the header need updating to say "the cell before the block". Whatever fills `cellCut` probably deserves a look too. `columnsCut_`, for the block's own cells, stays as it is.

Tests should pin down two cases. First, a stamp whose right end sits near the picture edge with the leftover gap now reads normally. Second, a left crop that leaves part of a glyph still gives `cellCut`.